Auto-bump only works on a single placed part today. When several selected parts are dragged and dropped together, they cannot be checked and slid as one group. The dropped selection should behave like one part. It should be checked where it lands, including whether it sits in another part's hole. It should then slide in the two bump directions until it meets other parts at the gap, the usable sheet edge or a hole wall. If it is refused, every part goes back to where it was dropped. Its own selected originals must not count as obstacles.

Everything here is written around one `NestRecord& moving`. `sheet_step` and `hole_step` read the moving box from `box_of(moving)`, and `bisect` moves that one nest. `keeps_gap` and `keeps_gap_in_hole` test that nest against the candidate list. `overlap_check_nest` holds the whole hole check inline. `auto_bump_nest` snapshots one placement and one box, and restores them on refusal. `obstacle` skips the moving nest by address and skips anything drawn selected. A group of selected nests cannot pass through any of this: the geometry is per nest, and the band, lead and trail all come from one box.

Rather than duplicate the steps for groups, I want a small mover object. It holds the list of nests, a box and a group flag. `move` shifts every nest and adjusts the box by the same amount, so the steps read `m.box` instead of recomputing extents. `keeps_gap` checks every member against an obstacle. `in_hole` requires every member's outer outline to keep the gap to the hole wall and lie inside it. I am pulling that outline test out of `keeps_gap_in_hole` into `inside_hole` and `outer_inside_hole`. A single nest becomes a mover of one. The group is built from the selection's working copies, with the union of their extents as its box. The hole check moves into a shared `hole_check`. The restore-on-refusal logic moves into a shared `bump`, which snapshots and restores every member's placement and extents.

Since the group moves working copies and its originals stay in the selected draw state, `obstacle` can drop the address test and keep only the draw-state test. I still need to confirm that a single moving nest is always drawn selected while bumped. If it is not, it would now meet itself as an obstacle.

The group differs in a few places. In the hole check, a single nest needs its box contained in both the part's box and the hole's box. For a group, I take any part whose box strictly overlaps the group box and require the hole box to contain the group box strictly. A group straddling a part then still gets its gap test, and an overlap returns 0. On the sheet, the group's trial searches one length less two gaps, `-(width - 2q)`. It also stops a gap short of the usable edge instead of at the edge. If the trial is not negative, the step reports no movement rather than bisecting. `hole_check` can now return `step_sequence` directly, since that already yields 0 or 1.

The header needs `auto_bump_selection` and `overlap_check_selection` next to the single-nest calls. Both return early when the selection has no usable copies. The overlap check returns -1 and the bump returns 0, and the bump also returns 0 without a current sheet. Callers on the drop path probably need wiring, which still needs a look.

The tests should add a group table. On an empty sheet, the group slides to the usable corner and its originals do not block it. A left neighbour stops the group at the gap. A long low ramp, whose box reaches far above its outline, shows that the search keeps a gap to the usable edge too. Two refusals check that no copy moves: one copy overlapping a part, and one copy swallowing a part. A group dropped in a frame's hole ends at the hole's lower-left wall. The existing single-part drops must keep passing unchanged.